Each document window's left pane holds only a static "Command panel" label in a frame, so users can't change view options, materials, normals, polygon offset or LOD from beside the picture. That pane needs a working command panel that acts on its own document's view.

Today the child frame builds its left splitter column with a local helper. The helper makes a styled QFrame named "commandPanel" that holds a centred label, and the frame stores it as a plain QWidget in m_pPanel. Nothing is wired to it. The fix is to build the real panel widget, CFormCommandView, from the document and the splitter, the same way CRenderView is built, and drop the helper along with its QFrame and QLabel includes. Wrapping the new view inside the old frame would only keep dead styling. The splitter order stays unchanged: panel first, view second.

Other code has to move with this. The header's m_pPanel and GetCommandPanel become CFormCommandView so callers can reach State() and Refresh(). The main frame connects the panel's CommandRequested to a panel-command runner, activates that panel's window first, and refreshes the panel after menu commands. A test should check the panel's initial control values, that ActivePanel returns this panel, and that clicking controls changes the render view of the same window.